The web remote server turns away connections that are over its limits only after it has already accepted them as full sockets and queued them. A burst of unwanted connections still costs a socket apiece before being closed. Such peers should be refused before the server builds anything for them, with a final check kept for connections arriving together.

Right now `start` creates a plain `QTcpServer`. `acceptConnections` pulls every pending connection with `nextPendingConnection`, reads `peerAddress`, and only then asks `admits` whether to keep it. If the answer is no, the socket gets `abort` and `deleteLater`. The old comment claims a connection over the limits "costs nothing", but a `QTcpSocket` has already been built and parented by that point. I want the decision to happen earlier, at the point where the listener would otherwise wrap the incoming descriptor. So I'll make the listener a `QTcpServer` subclass, `AdmittingTcpServer`, that takes a predicate, and pass it a lambda calling `admits(peer)`.

I'm keeping the check in `acceptConnections`. Connections that arrive in one burst are probably all judged by the listener before any of them is counted as admitted, so some can pass that first check and push the count over a limit. The second check still closes those before a byte is read, and I'll update the comment to say this. The lambda captures `this`, which seems fine because the listener belongs to the server. A test should confirm that a peer already over its limit never shows up as a pending connection, and that a burst does not end up with more open connections than the limits allow.